The command line tool's register commands are awkward to extend and their JSON output is fragile. Knowing whether `reg get` and `reg set` make sense (which register, whether it can be read or written, whether the value fits) sits in the general CLI code, not with the commands. Each command also takes its own argument list. `reg dump --json` builds its text by hand in a fixed-size buffer, so names are not escaped and long items could be cut off. I want each command's checks and handler to live together behind one uniform call, with JSON that is always well formed.

Today the CLI file owns a `Plan` struct, a per-command table of allowed options, and a `MakePlan` function. `MakePlan` decides the command and its operands, and probably also resolves the register and the value for `reg get` and `reg set` before any frame goes out. The handlers in the register file each take a different list. `RegGet` takes a session, a slot and a context. `RegSet` adds a value. `RegDump` takes `factory` and `json` as bare booleans. Adding a command means touching the central planner, its option table and the dispatch, each in its own way.

The plan is to move `Plan` into its own header and drive commands from a command table. Each handler then takes a single `CommandCall` that carries the session, the chip, the options, the context and the finished plan. For the register commands, the check belongs next to the command. `CheckRegGet` and `CheckRegSet` take the options, the register table and the plan. They resolve the operand with `FindRegister`, honouring `options.factory`, store the slot and, for a set, the value in the plan, and return an error string, which is empty when the command is fine. I prefer this to keeping a growing `if` chain in `MakePlan`. The rule about which register may be read, which is read-only and how wide a value can be is register knowledge, and it should sit beside `RegisterName` and `LastOfferedSlot`.

The checks must be exact. A get fails when `RegReadable[slot]` is zero, giving "<name> cannot be read". A set fails when `RegWritable` is zero, giving "<name> is read-only". The upper bound is 0xFF for a one-byte register and 0xFFFF otherwise. A value that does not parse, or that exceeds the bound, produces a message that quotes the escaped text and names the range. I still need to compare that wording with what `MakePlan` prints now, so users see no change. The plan's slot is written as soon as the register is found and its value only once the checks pass, and the handlers trust them. `RegSet` still sets `chipWritten` before it writes.

For the JSON in `RegDump`, I'll build an `nlohmann::ordered_json` array. Each object keeps the current key order of name, address and value, and the line goes out through the shared `JsonLine` helper that other commands such as `Identify` and `Read` are moving to. That removes the 96-byte buffer and the manual comma handling, and a register name with odd characters gets escaped properly. I have to check that `JsonLine` ends the line with a newline the way the old "]\n" did, and that an empty result still prints as an empty array. The plain-text path keeps using `RegisterLine` as before.

Beyond this file, the CLI file loses `Plan`, the option sets, `SaveTargetProblem` and the register parts of `MakePlan`. The header's declarations change to the new signatures, with forward declarations of `CliOptions`, `CommandCall` and `Plan` in place of `Session` and `CliContext`. The `setup` commands and the others will need matching check and handler entries in the table, which still needs a look.

Tests should pin several things. `reg dump --json` must parse as valid JSON with keys in order, and the range of slots must follow `--factory`. `reg set` must reject a value one past 0xFF on a one-byte register and one past 0xFFFF on a two-byte one, and accept the exact limits. The read-only and cannot-be-read messages must come out as stated. When a check fails, no frame should reach the chip and `chipWritten` must stay false.